Today, a WebSocket client on /v1/ws keeps receiving events for a login long after the token that registered it has expired. Nothing bounds how long the registration lasts. A connection that opens and never sends a valid registration message also stays open indefinitely and holds server resources. What I want is this: a registration stops receiving anything at the moment its token expires, and a connection left with no live registration is closed. Connections that never register within a reasonable time should also be closed. Without this, a single valid token grants a subscription with no end.

Right now the connection table only knows about registrations. `register_client` stores a `ws_client` made of login, connection and a shared symbol set, keyed by login and then by connection. `logins_of` maps each connection back to its logins so `remove` can clean up without scanning everything. `clients_of` and `all` return copies of every record. Nothing in a record marks when it stops being valid, and a connection that has been accepted but has not registered is not tracked at all. So the token's own expiry is ignored once `verify_token` has passed it. An idle unregistered socket is invisible to the server logic.

I want to give each record an `expires` wall-clock instant, defaulting to `time_point::max()` so that existing callers and tests keep their behaviour. The delivery readers, `clients_of` and `all`, should filter on `now < expires` themselves, so a record goes quiet exactly at expiry even before a sweep runs. I think the boundary matters: at `now == expires` the record is already excluded. A sweep still has to physically drop the records and close sockets. For that I'll keep an ordered `std::set` of (expires, connection, login) tuples, which lets `expire(now)` pop from the front instead of scanning every login. Only finite expiries go into it, so registrations that never expire cost nothing. When a connection re-registers under the same login, its old expiry entry must be erased before the new one goes in. Otherwise a stale tuple would later delete a record that has been refreshed.

Expiry is per record, not per connection, because one socket can stand under several logins with different tokens. `expire` should therefore return only the connections whose last record just went. A connection still registered elsewhere stays open. I'll factor the removal into `erase_record(login, connection)`, which clears the expiry index, the per-login map (dropping empty logins), and the login from the connection's entry in `logins_of` (dropping the entry when it empties). It returns true when that was the connection's last login. `remove` will reuse it, but it has to iterate over a copy of the login set, since erasing the last record erases the set it would be walking.

For connections that never register, I'll add `open(connection, opened)` using a steady-clock time, since this is a timeout and not a calendar instant. A `std::map` keyed by (opened, connection) lets `overdue(cutoff)` take everything opened before the cutoff from the front. A side map, `opened_at`, finds the entry by connection when it registers or closes. `open` should ignore a second call for the same connection. Registration leaves the waiting set. Failed messages leave the connection waiting, so it still times out. The table doesn't close anything itself; it hands back `websocket_ptr`s for the server to close outside the lock.

Other parts change too. The server's `on_open` has to call `open`, and `on_message` passes the token's expiry into `register_client`. Some periodic loop needs to call `expire` and `overdue` and close what they return. The wall-clock type comes from a token-expiry header. Its exact definition and where the overdue cutoff is computed still need a look as I wire this in.

Tests should pin down several things. `clients_of` and `all` drop a record at exactly its expiry, not a second before. `expire` just before the expiry returns nothing. At expiry, `expire` returns only the connection with no surviving login. Re-registering replaces the expiry rather than leaving an old one behind. `overdue` returns connections opened before the cutoff, but not ones that registered or closed, and a later `remove` of such a connection is harmless.